The new single `edit` command (with `draw` and `select` as aliases) is meant to take palette steps such as `--palette-load FILE,N`. Those steps need to read a palette file exactly as `palette load` and `palette convert` do today: the same failure message, and the same trimming of files with more than 256 colours. That reading logic is currently private to the palette file commands, so `edit` cannot reuse it.

Right now `readColors` is a file-local helper in the palette file commands' source. It sets a `FilePath` and calls `readPaletteFile`. On a throw it reports the failure through `reportPaletteReadFailure` with the shown name and returns nothing. If the file holds more than `PaletteModel::size` colours, it writes "holds more than 256 colours; the first 256 are taken" to err, prefixed by the command, and resizes the list. The edit command's `--palette-load` step needs exactly this behaviour. Copying it would let the two paths drift apart, so I am exporting it instead as `readPaletteColors` in the header, next to `loadPalette`. The header then needs `base/Color.h` for `ColorRef` and `<optional>`.

`convertPalette` and `loadPalette` switch to the new name. The definition moves to the end of the file. The `command` parameter stays, so edit's steps can pass their own prefix for the overflow note. A test should pin down that `--palette-load gpl,3` puts the file's single colour at entry 3.